When a run ends on a signal, the recorded update attempt does not say so. Its exit code is worked out from the outcome alone. Outcomes returned by the updater also say nothing of what the update has learned so far. The record should carry the exit code that reflects the interrupting signal, and every outcome should report the update's known facts, so that front ends and history are accurate.

Today `termina()` interrupts the link and closes any attempt under way with `Sessione::interrotto()`. The attempt's exit code comes from a `codice_uscita` callback in `Registrazione` that only sees the `Esito`. A signal-driven stop therefore records the same code as any other interruption. I'll give `termina` and `chiudi_tentativo` an `int segnale` defaulting to 0, meaning no signal, and pass it down to `Sessione::concludi_tentativo`. The registration then just carries a `codici_di_uscita` flag, and the session computes `codice_uscita(esito.tipo, segnale)` itself. That replaces the callback, which could not know the signal. The default keeps existing callers such as `disconnetti` unchanged.

Separately, each public step should return the session's `fatti()`. I'll add a private const `con_fatti(Esito)` that stamps them on. I'll route every return through it: in `esegui`, both the unavailable path and the step's result, and in `disconnetti`, `controlla` and `attendi_collegamento`. Helping at the return points beats touching every step function. A test should check that `termina(signal)` records the signal-based code only when `codici_di_uscita` is set. It should also check that an unavailable step still carries the facts.